Running the project's code formatter over the sources still rewrites several files, so formatting checks complain and unrelated edits pick up noise from reflowed lines. In the sprite offset table file, the object-like macros that hold the per-slot leg, body and face offsets are not laid out the way the formatter wants, and in the person record header a few layout `static_assert` lines run past the column limit. I want these files brought into the formatter's canonical form so a format pass leaves them untouched. No value, layout or behaviour should change.

The offset file defines a set of object-like macros, `LEGS_DX`, `LEGS_DX_FLIPPED`, `LEGS_DY`, the `BODY_*` rows and the `FACE_*` rows. Each expands to a braced list of ten integers, one per slot: standing, seven walking frames, boarding and stepping off. These lists are then repeated to fill the `SPRITE_SETS` by `SPRITE_SLOTS` tables, such as `leg_dx`. Today every macro sits on one line with a tight `{3, 0, ...}` body. The formatter does not leave that alone. It treats the braced body of a `#define` specially, puts it on a backslash-continued line with the continuation aligned to the column limit, and adds spaces inside the braces. So every format run produces the same rewrite, and the file never settles.

The other file has a plainer problem. Three `static_assert` lines check the offsets of `slot_col`/`slot_row`, `target_x`/`target_y` and `frame`/`frame_delay` in `person`, and they are long enough to cross the column limit. The formatter wants the message string moved to a continuation line. The neighbouring asserts for `x`/`y`, `origin_y`/`state`, `pose`/`status` and `hidden` already fit, and they stay as they are.

I can see a few ways to deal with the macros. I could fence the block in formatter-off/on comments and keep the compact style. I could also replace the macros with named constant arrays and copy them into the tables, which would sidestep how macros get formatted. Either one is a bigger decision than this task calls for. Suppression comments need upkeep and hide later mistakes from the formatter. Replacing the macros changes how the tables are built, and that is worth doing, if at all, on its own and with its own review. The lowest-risk choice is to accept exactly what the formatter emits, so that running it again changes nothing. The file then looks a little sparser, with each macro name on its own line and the list indented below it, but it is stable.

The main risk is changing a value by accident while the lines are reflowed. Every list has to keep its ten entries in the same order and with the same signs. That matters most for the rows that differ only slightly, like `BODY_DX_A` against `BODY_DX_B`, or `FACE_DY_1` against `FACE_DY_7`, whose last two entries differ. Each backslash must be the final character on its line, with no trailing whitespace, or the macro body gets cut off and the compile breaks at the table definitions. The added spaces inside the braces change nothing once the macro is expanded into an aggregate initializer. For the asserts, splitting before the message string is purely lexical, and the conditions are unchanged.

Other parts of the tree are probably not formatted cleanly either. Once these two files are fixed, the formatter should be run across the whole project, and any remaining files it touches still need a look. Nothing in the table definitions below the macros needs editing. They already fit the formatter, and `leg_dx` keeps its current wrapping.

For verification, the build should succeed with every `person` layout assert still holding. That confirms the record is still 40 bytes and every checked field offset is unchanged. The offset tables should expand to exactly the same integers as before. A quick check is to compare the preprocessed output, or dump `leg_dx` and its sibling tables, before and after. Last, a format check in verify mode should report no differences for either file. That is the property that actually has to stay true from now on.